The per-type method files for numbers, dicts, lists and sets each keep their helpers in an unnamed namespace, so a build that merges several of these sources into one translation unit probably breaks on clashing helper names. Each file's helpers need their own scope, with method behaviour unchanged.

Today number_method dispatches on name length to conjugate, is_integer and bit_length, which live in an unnamed namespace alongside a using-declaration for method_detail::unknown_method. The dict, list and set files follow the same pattern but pull in all of method_detail with a using-directive. Inside one translation unit, every unnamed namespace is the same namespace, so helpers, aliases such as Elements and Entry, and those using-directives would all land in one scope. That is probably the cause of the clashes. I give each file its own named namespace, number_methods here, rather than renaming helpers one by one, since that keeps call sites readable and stops the clash for good.

Once the helpers sit in a named namespace, the using-declaration no longer reaches number_method in zv. So every helper call there gets the number_methods:: prefix, and the fallback call becomes method_detail::unknown_method. The other files get the same treatment. Unqualified calls that stay in their dispatchers, such as method_argument in list_method, still need a check that they resolve without the old using-directive. Tests should show that each method, and the "method ." unknown-method error, behave as before, and that the merged build compiles.